The dialogs code (the picture shown in a dialog and the ImGui setup) is tied to desktop OpenGL 3.3 core. That blocks the browser build, which runs on WebGL 2 (OpenGL ES 3.0). There, a picture upload in BGRA order is not accepted, and ImGui's renderer is started with a "#version 330 core" shader header that ES rejects. Dialogs with pictures should show up and draw correctly in the browser, and the desktop should behave exactly as before.

Today this file includes epoxy directly and starts ImGui's OpenGL3 backend with the literal "#version 330 core". The Picture class uploads the bitmap straight from bitmap->Row(0) as GL_BGRA into a GL_RGBA8 texture. The window code now asks for an ES 3.0 context under Emscripten, so both of those fail there: ES has no BGRA upload format, and its GLSL needs a different version line. The other dialog file needs the same two changes, and GLDevice is switching over to the shared GL header too.

For the header, I'm switching to "platform/gl/gl_api.h" and passing kImGuiGlslVersion to ImGui_ImplOpenGL3_Init. That way the per-platform choice lives in one place and is not scattered through #ifdefs. For the texture, I could keep BGRA on the desktop and branch only in the browser. But it is one picture, uploaded once, so I'd rather convert to RGBA on every platform. Then there is a single code path. I copy w_*h_*4 bytes into a std::vector<uint8_t> and swap bytes 0 and 2 of each pixel. That needs <cstdint>, and std::memcpy probably needs <cstring>; I should check what the file already includes.

The copy assumes the bitmap's rows are tightly packed, 4 bytes per pixel, and contiguous from Row(0). The old single-pointer upload with GL_UNPACK_ALIGNMENT 4 already relied on that, but I should confirm the bitmap's stride. Sizes are computed in size_t so large pictures don't overflow int. A test should check that a picture with known B, G, R, A bytes ends up in the texture with red and blue in the right place, on both desktop and WebGL.